Filling output slots is slow when most blocks are tiny. For such blocks, most of the time goes into building each block's per-round lookup tables and working out its chain of round keys, not into walking the block. Workloads with many small blocks therefore get far less throughput than the walk itself would allow. I want small blocks to be processed noticeably faster on the AVX-512 path, and the output must stay exactly the same: every block size and offset must map to the same positions as it does today.

Today `InRegisters` builds one vector per round. For each of the `BATCH_ROUNDS` keys it broadcasts the key, hashes it against lane indices 0 through 7 and masks the result with `s.mask`. Only lanes 0 .. 2^half_bits - 1 are ever meant to be used. When `half_bits` is 2 or less, at most four lanes matter, so at least half of every hash is wasted. For small blocks this table setup is a large share of the total cost. A second cost sits in the caller: each block's round keys come from a chain of hashes, and that chain only starts once the previous block's walk has finished.

For the tables, I pack two rounds into one hash when `net.half_bits <= 2`. Lanes 0..3 get key r and lanes 4..7 get key r+1, using a mask blend of two broadcasts. The index vector is 0,1,2,3 repeated twice. Since `hash` works lane by lane, lanes 0..3 of the result are exactly what the old code produced for round r, and lanes 4..7 are round r+1's table. I keep that vector as `t[r]`; its upper lanes are junk for round r, which is harmless because only the low lanes are read. `t[r+1]` is a 128-bit-lane shuffle with selector 0xEE, which copies lanes 4..7 down to 0..3 and also leaves them in 4..7. The loop steps by two, so `BATCH_ROUNDS` must be even; I need to confirm that, or add a static assert. I also need to check that no consumer of `t` reads lanes at or above 2^half_bits, because in the new path those lanes hold other values than before.

For the key chains, the caller in `fill_slots` now unpacks the `Network` of every block in a stretch up front. The independent hash chains can then overlap, and the walk loop uses `net.size` and `net.base` instead of asking the shuffle again. In `walk_words` I also switch the low-half extraction from `_mm512_castsi512_si256` to the same masked `extracti64x4` with index 0 that the high half already uses. This only makes the two halves symmetric, and I expect it to change nothing in behaviour.

Tests should compare the full output against a scalar reference for blocks with `half_bits` of 1 and 2, and for sizes on both sides of the four-entry boundary. They should also cover stretches that mix tiny blocks, including size-1 blocks that go through the fill branch, with nonzero starting offsets.